Several actions in the main window leave the user unsure what happened. Adding, changing or deleting an entry gives no word in the status bar, and nothing says how to take it back. Undo and Redo change the table silently. Saving a chart gives no confirmation. Once the window listing problems found in the log is closed, there is no way to see it again. The red status texts "Not saved" and the due warning are a fixed dark red, which is hard to read in a dark theme. Each of these steps should say plainly what it did. The View menu needs a "Problems in the Log…" item, and the warnings should stay readable in any theme.

Today `new_record`, `edit_record` and `delete_record` build their command and push it straight onto `log_->undo_stack()`. Nothing reports the outcome. The undo and redo actions come from `createUndoAction` and `createRedoAction`, which Qt wires directly to the stack's own `undo` and `redo` slots, so the open log never learns that a step was undone. Besides the CSV import's own count, the status messages come from `open_log::after_commit` and the file watcher, about merges, kept conflicts and changes made by another program. These come separately from the user's own action and can easily overwrite a message about it.

The fix belongs in the open log, not in the window. I want a single call that takes the command together with a sentence describing it, for example "Added oil change of 12 March — Ctrl+Z takes it out again". The open log can then show that sentence along with any notes raised while the step commits, instead of letting them race each other in the status bar. The open log is gaining `tell`, which collects notes while a step is in progress. The step-taking call probably brackets the push with that. Each of the three record paths then calls it with a sentence built from `entry_name` and `entry_day` of the values. For an edit I describe the values after the change. For add and delete I compute `values_of(*record)` once and use it for both the command and the sentence. The CSV import moves to the same call, so the whole app speaks one way.

The sentence should name the real key, not the word "Undo". So the window keeps a pointer to the undo action and exposes `undo_keys()`, which returns its shortcut in native text. It returns an empty string when the pointer is null, and the log's `undo_name` falls back to "Undo" in that case. The pointer must start as null in the header, and it is set in `setup_menus` before any step can be taken. For undo and redo to be reported, I disconnect the actions' default connections to `QUndoStack::undo` and `QUndoStack::redo` and connect them to `log_->undo()` and `log_->redo()` instead. Disconnecting is not optional: without it, a single Ctrl+Z would undo twice. The actions still come from the stack, so their text and enabled state keep following it.

The charts dialog gains a `saved` signal carrying the path. The window connects it to `say` for ten seconds. A new View item, "Problems in the Log…", calls `tell_problems_again`. That function reports in the status bar when the file could not be read or when there were no problems. Otherwise it reopens the problems view. `focus_table` is a small hook that probably lets the import code return focus to the table, so that Undo acts on the import rather than on the search field.

For the colours, the fixed `#b00000` style sheets on `due_label` and `unsaved_label` go away in favour of the shared `warning_label`, which chooses its colour against the palette. The bold on "Not saved" moves from the style sheet to the label's font, so it survives without a style sheet. The due list panel gets the same treatment through tints of the palette base.

Tests should pin down several things. After adding, editing and deleting, the status text names the entry and the current undo key. Triggering the undo action undoes exactly one step and reports it. The problems action shows the saved problems again, and says "read without problems" for a clean log. Both warning labels stay legible under a dark palette.